cdbCol can only return a column's value today. Scripts also need a column's type code, its property identifier and its catalog name, and they need to address a column by property identifier as well as by position. Separately, when the heap refuses to copy a table's name, the table object carries an incomplete name and may open a different table than the one asked for. That case should fail cleanly with an out-of-memory error, and the caller should be able to tell it apart from a table the volume lacks.

Today CTableBaseCE offers bColonne for a column's value and nothing more, and the cdbCol entry only looks at bits 0xF00 of its option word before handing them to bColonne. I want the low bits of that same option word to select what cdbCol returns: the value, the type, the identifier or the name. A new virtual, bInfoColonne, takes a kind from a small enum with three entries: type = 1, identifier = 2 and name = 3. Keeping the enum in this header lets the entry code and CTableCE share the numbers. I also add option bit 0x10, which makes a numbered column a property identifier. bColonne stays focused on values and does not grow an extra mode. The base class still needs a default body for bInfoColonne, which probably just returns false, and CTableCE overrides it.

In CTableCE, the type kind reuses the same unknown-type error that bColonne raises, so both paths report that case the same way. A name comes only from the catalog. A column the catalog does not list returns false and sets no error.

For the name problem, the constructor copies pszNom into a CXChaineW without checking the result. I compare the copied length with std::char_traits<char16_t>::length of the source and record the answer in m_bNomGarde, which bValide() reports. m_bNomGarde is declared after m_sNom, so m_sNom is already built when the comparison runs. The volume then destroys any table that fails bValide and marks the failure as a memory error, and CVolumeBaseCE gets the same guard for its own name.

Tests should cover:
- each information kind, with and without the identifier bit;
- a name lookup on an uncatalogued column, which should return empty with no error;
- an unknown type;
- a forced allocation failure on a table name, which should end with ERROR_NOT_ENOUGH_MEMORY rather than another table opening.